When presenting a frame fails (for example when the device is removed), the failure should be reported on stderr once, not once for every frame that keeps failing. A success between failures should not bring the message back either. A positive status from present, such as the window being occluded, is not a failure and should never be reported. The message should read "Present failed: " followed by the code in decimal. Separately, the hot-reload test checks that the shader was replaced by comparing raw addresses. That check is unreliable and should be made dependable.

The hot-reload test keeps a raw pointer from r->PixelShader.get() and later uses EXPECT_NE to show that a fixed settings file produced a new shader. That compares an address the renderer may already have freed. If the new pixel shader happens to be allocated at the old address, the test fails even though the reload worked. It can also pass for the wrong reason. I'll hold a std::weak_ptr<gpu::PixelShader> instead. For the "kept through errors" steps I compare r->PixelShader with shader.lock(). For the "replaced" step I check shader.expired(). That is a stronger claim than inequality: it says the renderer let go of the old shader entirely, with no stale reference left behind. After the fixed step I take a fresh weak_ptr, so the later shared-error step compares against the replacement.

The larger need is the present path. The test expects exactly one "Present failed" line from a run that fails twice with a success in between. So the renderer should latch a flag the first time Present returns a negative code and never clear it. My guess is that it currently writes on every failing frame, which floods stderr when a device is lost. I could re-arm the report after a success, but then a device that flaps would spam the log again. Once per renderer is enough to tell the user something is wrong. I'll expose the latch as PresentFailedReported so the test can also assert on the state, not only on the output.

To drive Present from a test, the renderer needs its swap chain to be swappable. The test assigns r.SwapChain a shared_ptr to a subclass of gpu::SwapChain. That means SwapChain has to be a public std::shared_ptr<gpu::SwapChain> member. It also means Present, GetBuffer and ResizeBuffers have to be virtual on the swap chain interface. Whether they already are still needs a look. The scripted chain returns nullptr from GetBuffer and does nothing on resize. So I have to check that Render at 4 by 4, with an unchanged size, does not fetch the back buffer every frame. If it does, it has to cope with a null buffer.

On the failure condition: only negative codes count. The script begins with 0x087A0001, a positive status that stands for an occluded window. This pins that the check is "less than zero" and not "not equal to zero". 0x887A0005 is cast to int32_t, which makes it negative. The test then expects it printed as a signed decimal, -2005270523, not as hex, so the message formatting must print the int32_t value as it is.

The scripted chain also asserts that every call uses sync interval 1, which fixes vsync in the present call. It uses codes_.at, so a fifth Present throws instead of reading past the script. That catches Render presenting more than once per frame. There are four Render calls and four codes, one each. Dispose is called inside the capture so that any teardown output lands in what the test checks.

What the test should pin down: stderr is exactly "Present failed: -2005270523\n", and nothing else is there. That means the occluded status stays silent and the second failure stays silent. The latch is set afterwards. The shader file gets an end time and settings as in the other tests, so construction succeeds normally. I only check c.Err, not the "Loaded" output.